Readings such as voltage, current, quality and chargeability are stored in thousandths. When they are read back and printed, they sometimes round differently in the last shown decimal from what the export format expects, because the conversion does not give the same bits as multiplying by 0.001. Every conversion from thousandths to display units should use that multiply-by-0.001 rule, so printed values agree exactly.

Right now VoltageMV, CurrentMA, QualityPercent and ChargeabilityMS each divide the stored integer by ThousandthsPerUnit (1000.0). Dividing by 1000 and multiplying by 0.001 are not always bit-identical in double precision, because 0.001 cannot be stored exactly. The last bit can decide whether a printed decimal rounds up or down. The positions code is moving to "millimetres × 0.001" for the same reason: 19993 mm at electrode 46 should print as 899.69, not 899.68. The readings here should follow the same rule so that exported output is consistent. I'll add a UnitsPerThousandth constant of 0.001 with a short comment and make the four accessors multiply by it. I'm not using the expression 1.0 / ThousandthsPerUnit; I want the literal 0.001, which states the rule plainly.

ThousandthsPerUnit stays, since code further down probably still uses it, for example in the setters. Resistance and anything else that converts thousandths needs a check to see whether it divides too. A test should compare exact doubles, and ideally formatted output, for a stored value where the two conversions differ.